Pruned polygonization only works through one-point sampling. Even when a request carries a block sampler, which can evaluate many grid points at once across threads, the pruned run hands the polygonizer a per-point callback that guesses the grid point from the call count. That loses the batch speed-up exactly on the large grids where pruning is used. A request that has only a block sampler cannot run at all. Pruned runs should sample through the block sampler and evaluate only the points that visited cells need. Meshes, skip counts, failure counts and first errors must stay as they are.

Today polygonizePruned builds CellSides and then replaces request.sample with a lambda. That lambda keeps a running call number and decodes it into a grid point. For the first slice it reads planes 0 and 1 interleaved, and after that one plane per perPlane calls. It cross-checks the float coordinates against xs(), ys() and zs() and samples whenever they disagree. Then it looks at the up to eight cells around the point, and if none is visited it returns 1 or -1 for the proven side. The pruned request never sets sample_block, so the polygonizer always falls back to single points. The early fallback path also requires request.sample and wraps only that.

The root cause is that the pruning is bolted onto the one-point interface. If I simply set sample_block as well, the polygonizer would call it and bypass the call-number lambda, so every point would be evaluated and nothing would be skipped. One option is to keep decoding call numbers and batch them up, but that stacks more guesswork on a fragile scheme. The better fit is the block interface, extended so a block can list the points it actually wants. With that, the decision happens per block, with the rows, columns and planes known exactly, and the coordinate cross-check is no longer needed.

So I want a small class, PlaneSampler, that takes each block. For each plane of the block it fetches the one or two adjacent slices of cell sides. It marks each point 0 if any surrounding cell is visited, and otherwise gives it the side of the last surrounding cell. It tracks which grid plane the block starts at across calls. The zero points go into an increasing index list, and the indexes follow the rows, columns, planes order of one-point sampling. Because of that order, failures and the first error come out as point-by-point sampling would give them. If every point is wanted I pass the block unlisted. If none is wanted I call nothing. Without a block sampler I loop over the wanted points through request.sample. Afterwards every skipped point gets 1.0f or -1.0f. To support this, CellSides exposes a raw slice pointer instead of side(i, j, k), and the coordinate accessors go away. The pointer stays valid only until a slice two slabs further is asked for. That works because a plane needs only slices plane and plane+1.

There are a few edge cases. Planes 0 and nz have just one adjacent slice, and the rows and columns at the border have fewer neighbours, so out-of-range indexes must be skipped. With nx, ny and nz all at least 1, every point has at least one cell, so a non-needed point always carries a nonzero side. A point is sampled only when a visited cell touches it, so it is never left unset. The per-block buffers should be reused between calls, not reallocated each time.

Other pieces have to change alongside. SampleBlock gains points and count. GridSampler::sample must honour a point list and leave unlisted values alone. The PruneStats comment should say "grid points sampled" rather than calls of sample. The fallback has to accept a request with only a block sampler, and its counting wrapper has to count whole blocks.

Tests should pin down several things. A pruned run through the block sampler must produce the same polygons as a plain run. The evaluated plus skipped counts must cover every grid point. The listed points must be increasing, and a fully needed block must come through unlisted. Failure counts and first errors must match one-point sampling. A request with only sample_block must work both pruned and in the fallback.